RegFileStore's public operations (openKeyRead, openKeyFullAccess, createKey, readValue, writeBinary) are meant to report failure through their return values and never throw. Today they only stop exceptions derived from std::exception. Anything else thrown underneath, for example by a callback, escapes to callers that only expect a bool or a RegValue. Make every one of these operations contain any exception: the bool calls return false and readValue returns an error value. While touching the file, bring it and the related tests into the project's formatting style so that later changes stay readable.

Each public RegFileStore method is one try block around load and, in createKey and writeBinary, edit and replace. The catch clause is `catch (const std::exception&)`. On that path openKeyRead, openKeyFullAccess, createKey and writeBinary return false, and readValue returns errorValue(). The contract these methods offer is plainly "no exceptions, failures are values". That contract only holds for std::exception and its subclasses. Any other thrown type unwinds straight out of the store into code that has no handler, because the RegistryStore interface never asks it for one.

I can't rule out a non-std throw. createKey and writeBinary pass a beforeRename argument into replaceFile, and that is probably a hook supplied from outside the store. Whatever it throws is not under this file's control. The test double next to this store, MemoryRegistryStore, has a throwOnCall option. That suggests callers are tested against stores that throw, and it's worth checking what type it throws. The simplest fix that makes the guarantee real is to catch everything in each of these methods.

I considered adding a second handler beside the std::exception one, or wrapping only the hook call. Both leave gaps. None of these handlers looks at the exception object anyway: they discard it and return the failure value. So `catch (...)` loses no information and needs no type list. With the std::exception clauses gone, nothing else in the file names std::exception, so I can drop the `<exception>` include.

One edge needs a look. On some platforms thread cancellation unwinds with a special exception that must not be swallowed. A catch-all that returns normally would end the program there instead of letting the thread exit. I don't think this store runs in cancellable threads, but I'll confirm that before relying on it. Beyond that, the return values on the error path don't change. readValue still returns RegValue{} when the file is absent or the value isn't found, and errorValue() when anything throws. A write that fails before the rename still leaves the old file in place, because the catch only changes which exceptions reach the return.

The other half of the work is formatting the file and its neighbours to the project's style. That means a 100-column limit, with long conditions, ternaries and string concatenations wrapped. Each switch case and its return go on separate lines, and one-line for bodies that run too long move to the next line. In the test helpers the access specifiers get a two-space indent and aligned trailing comments are re-spaced. The aim is that a format check passes across the store, its tests and the helpers. This is whitespace only. None of these hunks should change behaviour, and I'll keep them apart in my head from the catch change when I review.

For tests, the existing parse and store tests should pass untouched after the reformat, and that is the check that the reflow changed nothing. The new behaviour needs its own test. If the before-rename hook can be driven from a test, it should throw something that isn't a std::exception, such as a plain int. Then writeBinary and createKey return false, the original file content is still there, and no stray temporary files remain in the store directory (filesInStoreDir can check that). A matching case should confirm that readValue turns an unexpected throw into an error status rather than propagating it, if a read path can be made to throw.